When the loan recharge request ("loans/recharge_loan") gets no usable reply, for example a 500 error, the pay-principal screen shows the generic "加载失败". That is misleading, because the loan may in fact have been made. The user should be told that the outcome is unknown, the same way other money-moving actions are handled.

Today the pay-principal test expects the lost loan POST to show "加载失败", the same notice as a lost GET of "trade/recharge". That is wrong for a POST that moves money. A 500 or a dropped reply does not mean the loan was refused, and "failed" invites the user to try again and possibly borrow twice. Elsewhere, the withdrawal and smart-fees flows are moving to a shared notice for an unknown outcome, InFlight::kUnknownNotice in app/InFlight.h. I'll use that same constant here instead of a new string, so every flow says the same thing and the test follows any rewording.

An explicit refusal with a message, "配资参数不正确", still shows the service's message, and a lost GET keeps "加载失败", because nothing was sent. Only the lost POST changes. The test case table should pin exactly that split. The existing check that the screen stays usable afterward still applies. The production handler for the loan POST probably needs to tell lost replies from refusals, and that needs a look.